The soak tester's Soak class has two delete actions, one for a CD without its songs and one for a song. They are written out twice and differ only in the table, the journal label and which field of the record names it in the journal. Keeping two copies means any fix to how a single-record delete is journaled or applied has to be made in both places, and they can drift apart. I want one shared delete path. The action weights, the labels and which field is shown must stay exactly as they are now.

Today deleteCD and deleteSong each do the same four steps. They pick a live id from their model and return false if there is none. They call begin with a label plus one field of the live record. That field is index 0 for a CD and index 2 for a song. The journal entry carries the table's entry name, the id and std::nullopt for the new values. Then they call remove on the same model. The only differences are the TableModel (cds_ or songs_), the label text and the field index. That is exactly the kind of duplication that drifts.

I'll fold them into one member that takes a TableModel reference, the label prefix and the shown field index. The action table then calls it with cds_, "delete CD ", 0 and with songs_, "delete song ", 2. The weights stay at 3 and 4. The action table in runAction already shows this house style, with a lambda table. I could use a template or pass a lambda, but plain parameters are enough because both models share the TableModel type.

I leave deleteArtist alone. It probably does more, such as handling dependent records, so it doesn't fit the "record alone" shape. The comment should say this helper deletes one record without its children. If a test exists for the soak journal, it should check that the labels still read "delete CD <title>" and "delete song <field 2>". It should also check that an empty model still makes the action return false.